Saving a memo bitmap always replaces whatever file is under its path. It does this even when another program has rewritten or replaced that file since the memo was last loaded or saved. When a memo has to be written so that an alarm or rename can point at it, that other program's version is silently lost. The memo save should succeed only while the file on disk is still the one this document last knew, or when nothing is there at all. Otherwise the save should report that the file changed and leave it untouched. The caller must also be able to tell an ordinary failure apart from "someone else changed it".

Today `CMemoBitmap::SaveFile` refuses an empty canvas, opens a `CReplacingFile`, and writes the BMP file header, info header, colour table and pixel bits into it. It then calls `Commit`, which replaces the name unconditionally, and throws `CFileException` on any write or commit failure. Nothing compares what is under the path with the identity the document holds. A version another program left there is simply overwritten.

`CReplacingFile` is gaining `CommitIfUnchanged(expected)`, which returns an `Outcome` of Committed, TargetChanged or Failed. The bitmap needs a save that goes through it. I don't want to copy the header-building code, so I'll move the writing of headers and bits into a private `WriteInto(CReplacingFile&)`. `SaveFile` keeps its present behaviour on top of it: it still throws when the write or the commit fails. Alongside it goes `SaveFileIfUnchanged(path, expected, identity)`. This one never throws, because callers need to branch on the outcome rather than catch. The header now has to include the `ReplacingFile` header instead of only `FileIdentity`.

Before creating any temporary, I'll look at `FileIdentityAt(path)`. If something known is there and it differs from `expected`, I return TargetChanged right away. That covers a folder, a link or a foreign file under the name, and no picture is written for nothing. If nothing is there, or it matches, I open, write and call `CommitIfUnchanged`. That call repeats the check just before renaming, so a change made while the bitmap was being written is still caught. When `expected` is unknown, only an empty name is accepted. A file deleted meanwhile is written again. An empty canvas gives Failed, and so does a failure to open or write. The identity is filled in only on Committed.

A small window remains between the last look and the rename, because the host has no rename that replaces only a given inode. A test at the `CReplacingFile` level should change the file between Open and commit and check the outcome and what is left under the name. The cases are: nothing changes, rewritten in place, replaced by a rename, deleted, and created when none was expected. It should also confirm that no temporaries remain afterwards. `CQuilloDoc::SaveAndGetPath` probably needs to move onto this new save, and that still needs a look.